An HTTP request can run far longer than the caller intends. Connect and read timeouts apply to each step separately, so a slow server that trickles data, or a chain of redirects, can stretch one exchange well past any overall limit. When an overall exchange time limit is set, the whole request, including connecting, should fail as a time-out once that time is spent. Building the request head should also stop re-searching the header list for every standard field, while a caller's own header lines that name a standard field are still replaced in place or dropped. Character tests should not depend on the process locale.

Today PerformRequest applies the per-operation IO settings and then loops through redirects. Each connect in ConnectIfNeeded gets ConnectTimeout, falling back to ReadTimeout, and each read gets its own limit. No bound covers the exchange as a whole. A server that sends a byte just before every read timeout keeps the request alive indefinitely, and so do several redirects that each connect slowly. I want ExchangeTimeout to give one deadline for the entire call, including the connect.

I mean to set that deadline on the IO handler once, at the start of PerformRequest, when ExchangeTimeout is positive, and clear it again on every way out. The loop can end by returning, by throwing, or by following redirects, so a small RAII guard whose destructor resets the deadline to nullopt is simpler than clearing it on each path. If the deadline leaked, the next request on the same client would inherit a stale limit. The connector receives a plain millisecond limit and does not know about the handler's deadline. So in ConnectIfNeeded I take io.timeLeft() and use it whenever it is positive and either no limit is set or it is smaller. I still need to confirm that setDeadline and timeLeft behave that way in the IO handler, and that reads and writes there respect the deadline. A connect that outlives the deadline should surface as a time-out, the same as any other.

SendRequestHead calls setValue for roughly two dozen fields. setValue searches the whole list for the name, so every field costs a scan, and almost none of these names can already be present. I will use a small helper. If the caller's CustomHeaders contain the name, it keeps setValue, so the value replaces that line in place, or removes it when the value is empty. Otherwise it calls the list's appendValue, which skips empty values and pushes the line directly, folding only when it is too long. This keeps the current ordering behaviour exactly: fields before the custom block were appended before, and fields after it overwrote matching custom lines. The name check runs on the custom list, which is usually empty, hence the quick empty() test first. Alongside this, I will reserve the head string from the target, the line sizes and the body for POST or PUT, and append pieces instead of concatenating temporaries.

hasLineBreak becomes two single-character finds instead of find_first_of. The check itself stays: a value containing CR or LF still throws "Invalid character in request header". The remaining cctype calls, isalnum in EncodeFormValue and isxdigit/tolower in chunk-size parsing, depend on the C locale. I will replace them with the shared ASCII helpers, isAsciiAlnum, isAsciiHexDigit and asciiHexValue. Then form encoding and chunk sizes follow plain ASCII regardless of the process locale. The MaxAnswerSize guard in the chunk loop stays where it is.

Edge cases in the head: a custom line naming Connection is appended after the default Connection line, because raw is empty when that field is set. So both lines go out, as before. A custom Accept line is overwritten in place, and a custom Referer line disappears when Request.Referer is empty. Fields the caller never mentions land before or after the custom block in their usual order.

The test should add custom lines "Connection: extra", "Accept: mine" and "Referer: gone" to an existing POST. It should check that "Connection: keep-alive" is still sent, that "Connection: extra" is followed directly by the replaced Accept value and then Host, that no Referer appears, and that the method line, Range, Authorization and body are unchanged. A separate test for the exchange deadline with a slow stream would be worth adding.